In the record lists, the list's own fixed words stay in Chinese even when the session runs in another language. This covers the "是" flag, a chart of accounts' balance side (借/贷), and the safety-stock state (短缺/超储). These words should be shown translated. The account set's own data, such as names, must still appear exactly as stored.

Today `cellText` returns whatever `cellDisplayText` produces for the column's kind. A Flag column yields "是" or an empty string. Text columns return the stored value untouched. The model already holds a `translate_` callable, since it is constructed with one or with nullptr, but `cellText` never applies it to cell contents. The list's own vocabulary therefore leaks through untranslated. Translating every Text column would be wrong, because an account literally named "借" must stay "借". So I'm adding a kind that marks a column as the list's own word. It formats like Text in `cellDisplayText`. `cellText` then translates only Flag and Term cells, and only when a translator exists and the text is non-empty. The empty Flag cell stays empty, and a null translator is handled. The sources need their columns marked as Term, and their SQL literals should probably go through `sqlNText`. A test should build rows where a name equals a side word and pin down three things: the Text column is unchanged, the Term and Flag columns go through the translator, and the empty flag stays "".